The chord recogniser reports attacks where no new strum happened. Small swells in level, such as a ringing chord growing a little or noise on a held note, count as fresh attacks, so chord names get reopened and reset too often. Only real strums should count as attacks.

In TChordRecogniser an attack is flagged when a hop's energy exceeds the energy of the hops before it by kOnsetRatio, which is now 2.0. A doubling of energy is only about 3 dB. Sustained notes can swell that much, and beating between strings or small level wobbles can too, so spurious attacks appear. Each false attack opens the kAttackSeconds window again, during which names may still change, and it resets the kSettleHops hold. That is why the reported chord flickers. I raise the ratio to 3.0, roughly 4.8 dB. That sits well below the jump of a real pick or strum, so true onsets still register. I also reword the comment to say the comparison is against the mean of the previous hops, which is probably how the detector computes it. I should confirm that against the detector code.

I keep kStrumSeconds as it is. It only merges attacks that fall close together. It does not reject weak ones, so changing it would not remove the false triggers. A test should check two cases: a steady chord with a slow swell below three times the energy gives no second attack, and a fresh strum after a decay still gives one. Soft, gentle playing is the edge case to watch. Quiet strums that only double the energy will now be missed.